The AVX check and the AVX target attribute are spread around the code. The spatial real FFT asks the compiler builtin for AVX itself, defines its own local macro to compile its wide kernels for AVX, and the FFT golden test repeats the builtin call. I want a single place in the CPU-info module that answers "may AVX code run here?" and that every AVX path uses. The answer must come from the real processor and OS register-save state, even while tests install a fabricated CPUID record. If the check is ever wrong, AVX instructions reach a machine that cannot run them.

Today SpatialRealFft::init sets wide_ only when allowWide is true, size is at least 16, and __builtin_cpu_supports("avx") holds. The wide helpers (butterflyWide, widePasses, wideSplit) carry a file-local KV_SPATIAL_AVX macro that expands to __attribute__((target("avx"))). The rest of the file stays SSE2 and uses the 128-bit butterfly. The FFT golden test's WideCodeSelection makes its own builtin call to decide what realFftUseWideCode should report. That is one question, "may AVX code run", asked in several places, and the spatial FFT defines its own target attribute.

The cpu_info module already holds a CPUID snapshot and cpuHasFeature, so it is the natural owner. I don't want to answer from that snapshot. AVX needs more than the CPUID bit: OSXSAVE must be set and XCR0 must show that the OS saves the SSE and AVX state. The snapshot can also be replaced by cpuidInjectSnapshot in tests. If the gate read the fabricated record, a test could turn on AVX code on a machine without it. So I'll add a cpuHasAvx() that wraps the compiler builtin, which reads both conditions. I'll define a shared KV_TARGET_AVX macro next to it in the header. Its comment will say callers must test cpuHasAvx() first and that it is the one AVX check.

In the spatial FFT, I'll include kernels/cpu_info.h, change init to call cpuHasAvx(), and drop the local macro in favour of KV_TARGET_AVX on the three wide functions. Behaviour should not change. The golden test switches to cpuHasAvx() too, so it checks against the same source of truth. Other files may make their own builtin calls or carry their own target macros; those still need a search.

For the tests, cpu_info should get one that reads CPUID leaf 1 directly. It takes bit 28 for AVX and bit 27 for OSXSAVE. When OSXSAVE is set, it runs xgetbv with ECX 0 and requires bits 1 and 2 of the low word. The expected result is all three together. It then asserts that cpuHasAvx() matches, both before and after injecting a fabricated GenuineIntel snapshot, which pins down that the answer ignores the injected record.